The C++ sources and tests are not laid out consistently. Line wrapping and include order drift from file to file, so small edits produce noisy reviews. Every touched file should match the project's formatter output with a wider column limit, and behaviour must not change.

This file is a test of error display text. One assertion checks that an ExportError wrapping MetadataError::serialization("x") displays "error occurred while accessing acquisition". Today it wraps onto two lines. Under the wider limit the statement fits on one line. The same reflow applies elsewhere: call arguments, array initializers and Err{...} constructions join or split differently, and short switch cases go onto their own lines. In one test the include of the header under test moves to the top, and other includes are re-sorted. I'm running the formatter rather than hand-editing so the result is reproducible.

No logic, strings or expected values change. The assertion compares the same text. The check is that the test suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched. The formatter config itself probably changes alongside this, and I still need to look at that.